The wrapped-row joiner currently mixes two concerns: moving cells between rows, and the bookkeeping that decides whether the lines form whole records. That bookkeeping covers the curve count, the total cell count, whether any line was seen, and whether the data is still whole. Because it is tangled into the joiner, the wrap rule cannot be reasoned about or tested on its own. The joining decisions should live in one place, with the joiner's visible results unchanged.

Today WrappedRowJoiner holds m_curveCount, m_totalCells, m_anyLine and m_whole next to m_record. Add reads them inline. The first line reserves m_curveCount. When the record is exactly full, it is pushed and a new one is started from the line. When the line fits in the remaining space, its cells are appended. Otherwise m_whole is cleared. Finish pushes a complete record and returns true only if there are curves, a line was seen, the data stayed whole, and records times the curve count equals the total cell count. That last check is the real wrap rule, and it is buried among cell moves.

I plan to move all the counting into a WrapJoinRule member that the joiner owns and builds from curveCount. The joiner then asks CurveCount(), IsWhole() and AnyLine(). Add switches on Next(recordSize, lineSize), which returns StartNext, Append or Broken. Finish asks IsComplete and Joined(records.size()). Next has to take over the side effects that Add used to do inline: marking a line seen, adding line.size() to the total, and clearing wholeness on a misfit. The reserve therefore has to happen before Next is called, as the old code did before setting m_anyLine. Broken does nothing in the joiner, because the rule already records it. Joined has to keep the zero-curve and no-line guards. The header swaps the four fields for m_rule and includes the new header.

Tests for the rule should pin down three cases. A line that exactly fills a record leads to StartNext on the next line. A line that overflows gives Broken, and after that IsWhole() stays false. A mismatch in the final cell count makes Joined false. The joiner's existing tests should pass without changes.